The capture command only accepts auto, demo, test, none or a /dev/videoN device as its camera. There is no way to point it at an arbitrary GStreamer pipeline, such as a network stream or a camera that only delivers JPEG. Users want to pass a launch description after a "gst:" prefix, either through --camera or through SCRIVA_CAMERA. The frame should be written at its full size. A pipeline that fails should report why and must never leave a file behind.

Today the capture command's usage string lists auto|demo|test|none|/dev/videoN and its --camera help describes the source as "demo, test or a device". The resolver rejects anything else as an unknown camera source. I am adding a launch source kind. ResolveCaptureSource will recognise a case-insensitive "gst:" prefix, trim what follows, and build a CaptureSource::Launch from it. The model is clamped to at least 0. An empty remainder becomes a problem saying no GStreamer elements were named. The unknown-source message will also mention gst:. Because both the option and SCRIVA_CAMERA go through the same setting path, the environment variable works with no extra code. In this file the only work left is to update kUsage, the header comment and the --camera description so that users can find the new form.

A freeform pipeline often ends in jpegenc or a JPEG camera rather than raw video. So the frame writer has to spot image/jpeg caps and decode the frame at full size before writing the BMP, instead of mapping it as a video frame. Tests should pin down several things. A 320x240 JPEG pipeline must give a BMP of exactly 54 + 320·3·240 bytes and report 320x240. The same pipeline through SCRIVA_CAMERA must give a PNG 320 pixels wide. A missing element, an audio-only source and a stream with num-buffers=0 must each print one error line containing its reason, and no output file may be created.